When a TIFF passes through the tool, the written file loses its embedded colour profile and XMP packet, and it always comes out LZW-compressed, whatever the input used. Colour-managed work then looks wrong downstream, and files change size and codec for no reason. Outputs should keep the input's ICC profile and XMP, keep its compression where we can write it, and let callers ask for a specific compression. Oversized images should also fail up front with a clear message that says how much memory they need and how much is available, not just a side-length complaint.

Today ReadTiff reads the dimensions, samples per pixel, bit depth and photometric tag. Its only size guard rejects a zero side or one above kMaxImageSide, and nothing else from the header is kept. WriteTiff sets LZW unconditionally and writes no ICCPROFILE or XMLPACKET tag. Whatever profile the input carried is gone by the time the image is written, and the image's own compression choice is ignored.

For reading, I collect the ICC profile and XMP packet with TIFFGetField right after the header checks. I copy them into the image's metadata only when the pointer is non-null and the count is positive. I also record the input's compression tag, using TIFFGetFieldDefaulted so a file without the tag reads as uncompressed. The metadata struct needs fields for icc, xmp and tiffCompression. The PNG and JPEG readers now fill the same struct with icc, xmp and exif, so it is shared across formats. This reader leaves exif empty, and the writer does not emit it either.

WriteTiff takes a compression argument, with zero meaning "not asked", so every caller has to be updated. When nothing is asked, the output should follow the input, but only for codecs this writer can really produce: none, LZW, both Deflate codes, and PackBits. Anything else falls back to LZW, and that includes JPEG-in-TIFF or an image that came from PNG or JPEG and probably carries no TIFF compression at all. The old Deflate code I map to the Adobe one, which is what libtiff prefers for new files. I could have passed the input's code through blindly, but libtiff would then either fail the write or produce something lossy the user never asked for. While I am setting compression, I also add a predictor for LZW and Deflate, the floating-point one for F32 and horizontal for integer types, because differencing neighbours shrinks these outputs a lot. PackBits and none get no predictor. The profile and packet are written back only when non-empty.

The size check now goes through the shared CheckImageSize. It still rejects empty or overlong sides, but it names which case applies, and it also estimates bytes from width, height, planes and bytes per sample. The run fails when twice that exceeds available memory, since input and result are both held while filtering. For TIFF I pass two planes for gray (room for alpha) and four otherwise, and bits/8 bytes per sample for depths above 8, else one. The check has to happen before any allocation, because a header can claim any size. I also keep the metadata read after it, so a rejected file does no extra work.

There are edge cases to watch. An ICC count of zero or a null pointer must leave the vector empty and not assign a bogus range. Sizes are cast to uint32_t on write, which is fine for tag payloads. An input that is sub-8-bit still counts as one byte per sample in the estimate, which errs on the generous side.

Tests should check that a TIFF with an ICC profile and XMP round-trips both byte for byte, and that an uncompressed or PackBits input stays that way. An old-Deflate input should come back as Adobe Deflate, and an unsupported codec as LZW. An explicit compression argument must override the input's. A float image written with the floating-point predictor should read back identical. Finally, a header claiming more than kMaxImageSide, or a size too large for the available memory, should fail with the new message before any pixel buffer is allocated.